The DVR emulator fixes each channel's video coding (JPEG or MPEG-4) at startup, so there is no way to reproduce a recorder whose coding setting changes while a channel is streaming. We want to be able to switch a channel's coding at runtime from the control interface, with the stream carrying on in the new coding, so the viewer's handling of a mid-stream coding change can be tested end to end.

Today EmulatorCore holds the model, the audio codec and the live-close mode as runtime settings. LiveStream::serve reads the video codec straight from feed->config().codec, so it is fixed at construction. I'll add a per-channel override array of std::atomic<int> sized kMaxChannels, filled with -1 in the constructor to mean "as configured". videoCodec(channel) returns the override when it is non-negative, otherwise the feed's configured codec, and falls back to Jpeg for an out-of-range channel or a missing feed. Atomics match audioCodec_, because the control thread writes while connection threads read. Keeping the override apart from the feed's config means I don't touch the feed object.

LiveStream has to ask the core per frame. The looped frames were recorded in the configured coding, so they are used only when the current codec matches config.codec. When a channel is not MPEG-4, its encoder is dropped, so a later switch to MPEG-4 begins with a key frame. The command interpreter gets "video-codec CHANNEL jpeg|mpeg4" with 1-based channels, and the help text is updated. An e2e test should switch JPEG to MPEG-4 and back, then check that the codec mode follows, pictures are really drawn, and no status error shows.